The libpng licence text that the application shows in its list of third-party licences is out of date. It still carries the old notice that stops at libpng 1.5.2 and 2011, and it includes a contrib/pngsuite images section. The library we actually bundle is now covered by the PNG Reference Library License version 2, with copyrights running through 2022. Please replace the displayed text with the current upstream libpng licence, including the version 1 terms kept for older releases, so that our attribution matches the code we ship.

The licence table is a list of name/text pairs, each text held in a raw string literal delimited as R"licence(...)licence". The libpng entry starts with the name "libpng" on its own line. Its body is the old LICENSE notice: an introductory list of version ranges up to 1.5.2 (March 31, 2011), a repeated block titled "COPYRIGHT NOTICE, DISCLAIMER, and LICENSE" that covers the same ranges again up to 1.2.26, the Group 42 disclaimer and permission terms, and finally a pngsuite paragraph about Willem van Schaik's images. The indentation is uneven, and much of the text is duplicated.

The problem is plain staleness. Later libpng releases restructured the licence: version 2 applies to current releases, and version 1 is kept for 0.5 through 1.6.35. The copyright holders and years changed, with Cosmin Truta and "The PNG Reference Library Authors" through 2022 added, and the list of contributing authors grew. If we show the 2011 text while shipping a newer libpng, our attribution does not match the library. I want to confirm which libpng version the build bundles, but the 2022 years suggest a recent 1.6.x.

The cleanest fix is to replace the whole body with the upstream LICENSE file verbatim. That file runs from "COPYRIGHT NOTICE, DISCLAIMER, and LICENSE" through "END OF COPYRIGHT NOTICE, DISCLAIMER, and LICENSE." I considered patching only the header years and adding a version 2 paragraph on top of the existing text. That would keep the duplicated 1.2.x blocks, and the result would be a hybrid that matches no upstream document. Licence text should be reproduced exactly, so I would rather copy the current file than edit the old one. The pngsuite paragraph goes away because the upstream LICENSE no longer includes it. If we ship those test images anywhere, that needs a separate look, but this entry is only meant to hold libpng's own licence.

There are some mechanical details to watch. The new text must not contain the sequence )licence" or it would end the raw string early; it does not. It contains double quotes, such as "as is", "contrib", "scripts" and "AS IS", and a raw literal handles those without escaping. I keep the leading "libpng" title line so this entry follows the same pattern as its neighbours, such as the one starting with "libjpeg-turbo". The closing )licence"}, must stay right after the final sentence so the table's structure is unchanged.

Other bundled libraries, such as zlib and libjpeg-turbo next to this entry, may have the same staleness problem. That is worth checking, but it is outside this task unless their versions were also bumped. If there is a separate third-party notices document elsewhere in the repository, it should probably receive the same libpng text.

For testing, a check that the libpng entry exists and starts with "libpng" would catch accidental breakage of the table. A stronger test would compare the entry body, minus the title line, byte for byte against the LICENSE file of the vendored libpng source, if the source tree includes it. That would pin the text to the bundled version and flag drift the next time libpng is upgraded. At minimum, the entry should contain "PNG Reference Library License version 2" and end with "END OF COPYRIGHT NOTICE, DISCLAIMER, and LICENSE."